On the line-rate part of the page, the comma and period keys step the typed rate up or down before passing on to the main dialog. The value can be forced up to a floor, and an empty entry can turn into a number. Operators who press these keys for the main dialog's own functions find that their typed rate has changed without asking. The rate entry should change only when someone types into it. The tests that describe the line rate should cover only what the page still does and contain no leftover helpers.

The line-rate unit tests currently hold two pieces that no longer fit. The first is a local helper, `Typed`, that does nothing but forward to `TextToDouble`. It only adds a name a reader has to look up. The second is `KeyStepsRewriteTheEntry`, which pins down `StepRateText`. That covers the step down from "15.00" to "10.00", the floor that raises "5.00" to "10.00", the step up from "1000.00" to "1010.00", and an empty entry becoming "10.00". All of this is the key-step rewrite I am taking away, so its test goes with it.

I could keep `Typed` as a readable label in the cases table. But `TextToDouble("1844.63")` says the same thing just as clearly, and the table already mixes computed rates from `RateFromEnvironment` with parsed ones. Calling the parser directly makes it obvious that the typed cases go through the same text reading the runtime uses. `NumberTextTest` checks that reading separately.

The typed cases must keep their exact meaning after the helper is gone:
- "1000.00" gives 2560 and is not clamped.
- "1844.6" gives 1388 and is not clamped, since that is the shortest period itself.
- "1844.63" truncates to 1387 and is raised to 1388, so it is clamped.
- Empty, "-5" and "nan" all clamp to 1388.
- "39.07" gives 65532 and is not clamped.
- "39.06" and "0.001" clamp at 65535. For "0.001" the value is also past the signed 32-bit range.

These show that the bounds on both sides still hold. Nothing in the loop that checks `nCount` and `bClamped` needs to change.

Beyond this file, the page tests rely on stepping too. `PartialPageTest` resets `g_nFpsStep` in `TearDown`, and one test sends comma and period to `IDC_SET_LINE_RATE` and expects the entry to change when the typed rate is chosen. Both should go. I also need to check whether `g_nFpsStep` and `StepRateText` have any other users before removing them, and whether the keys still reach the main dialog as before.